tarvex-cli can start a dedicated server and exit, but nothing keeps the server up. If the game crashes or stops answering, someone has to notice and launch it again. The game's output has no dependable home that can be read later. Server owners want a `run` command that stays in the foreground and keeps the game going, restarts it, and stops it cleanly on the usual stop signals. They also want a `log` command that shows, and can follow, what the game printed. A plain `launch` should say where the output went. `status` should tell "no answer" apart from "could not ask at all".

Today `runCli` recognises render, launch, maps, status and find-maps. For launch it prepares the script, calls `startPreparedLaunch` with the console frontend, and then calls `reportEarlyEnd(services, 1000)` to catch a game that died at once. After that it prints the command line and exits. Nothing watches the game afterwards, and the console says nothing about the game's output. `showStatus` calls `platform::udpExchange` up to twice, each with a fresh one-second exchange. Whatever went wrong, it always reports "No answer from a game server … within two seconds", even when the host could not be resolved or the socket failed.

The supervising loop does not belong in this file. I want the parser here to stay a parser, so `run` hands everything to `runServer` (from cli/Run.h) with the data folder, the loaded configuration, an instance name and a `RunOptions`. The instance name comes from `instanceName(options.slot, options.saveFile)`, so each slot gets its own script and its own log. `log` needs only the data folder and that name. I dispatch it to `showLog` before the catalogue and slot are loaded, which probably lets it work even when the configuration would not load.

The run options are numeric and share one parse path through `parseCount`, capped at 1000000. `--restart-limit`, `--restart-window` and `--log-size` must be at least 1, because zero makes no sense for them. `--watchdog` and `--stop-timeout` accept 0: for `--watchdog` 0 means never probe, and for `--stop-timeout` probably an immediate kill. `--log-keep` also accepts 0. `--log-size` is in megabytes and becomes bytes through a `uint64_t` multiply, so the cap cannot overflow. `--log` takes a file or `-` for standard output. Any run option outside `run` is a usage error, and so is `-f` outside `log`. Otherwise these options would silently do nothing.

Plain launch changes as well. It now passes a log file from `instanceLogFile` into `startPreparedLaunch`, and it tells the user where the output goes. I take a `steady_clock` time just before starting and hand that to `reportEarlyEnd` in place of a fixed 1000 ms. The early-end window then counts from before the script is written, not from after the game is started. The console services gain `portProblem`, which forwards to the platform. `startPreparedLaunch` uses it to refuse a taken port before writing anything, because the engine would otherwise quietly take the next port.

For status I make one exchange with `{1000, 2, 0}`, two tries on the same socket. A late answer to the first datagram still counts that way, which it did not with two separate exchanges. When there is no answer, an error starting with "no answer" keeps the old two-second message. Any other error is shown as "No game server could be asked at … : reason". `ConsoleServices::message` collapses its own line loop into `visibleLines`, which keeps one line per line and makes foreign text harmless to the terminal. The usage text, help text and exit-status paragraph need the new commands, the run options, the log location and exit status 4.

Tests should pin the parsing. Each numeric option should reject 0 where positive is required, and reject values over 1000000 and non-numbers, all with exit 2. `--watchdog 0` should be accepted. `--log` with launch and `-f` with status should both be refused. `log` should work for a slot even with a broken maps.ini. The two status messages should differ by error. A launch that ends within the window should still give exit 3 and not print the "Its output goes to" line.